In the formula lexer, R1C1 cell references (like R2C3 or R[-1]C[+2]) and whole-row or whole-column ranges (like C[-1], C or R2) parse their "R"/"C" parts with two separate copies of the same rules. These copies have already drifted in form, and any future fix made to one can easily miss the other. We want one set of rules for reading an R or C part, applied to both cell references and row/column bands. What each context accepts and rejects, and the values it produces, must stay exactly the same.

Today `readR1C1` parses its two parts with a local lambda, `part`. The lambda checks the letter case-insensitively through `upper` and steps past it. Then it reads one of three forms: a bracketed offset, which may start with an optional '+', is parsed with `std::from_chars`, and must fill the brackets exactly; a run of digits, which sets `absolute`; or nothing, which gives a relative offset of 0. `readBand`, in R1C1 style, repeats the same logic inline for a single 'R' or 'C'. The two copies match in behaviour but not in text: the lambda uses a while loop with a separate digit counter, and the band code uses a for loop. That is the kind of drift that lets a later change land in one copy only.

I'll move the logic into one private member, `readR1C1Part(p, letter, value, absolute)`, and declare it in the header next to `readR1C1`. It has to be a member rather than a free function because it reads `m_text`. In `readR1C1` I'll keep the `part` lambda as a thin wrapper that forwards the captured `p`. That leaves the call sites and the rest of the row/column assembly untouched, so the change stays small. `readBand` calls the member directly, passing `columns ? 'C' : 'R'`, and returns false when the member fails.

One difference needs checking. The lambda resets `absolute = false` and `value = 0` after consuming the letter, but the band code did not. In `readBand`, though, `value` and `absolute` are declared as 0 and false just before the R1C1 branch, so resetting them inside the shared member changes nothing there. Likewise, `p` only moves forward on success or partway into a failure, and both callers work on their own local `p`, so that handling matches as well.

Some edge cases must behave exactly as before. An opening '[' with no ']' fails. Empty brackets fail, because `from_chars` on an empty range does not succeed. A '+' inside the brackets is accepted, and anything after the number inside the brackets causes failure. A bare letter gives a relative offset of 0. An absolute number reads at most 8 digits and leaves any further digits unread for the caller. That limit sits in the loop condition, and I'll keep it as is so both contexts keep the same cut-off. The letter check stays case-insensitive.

Beyond the header declaration, nothing else should need to change. It is still worth a quick search for any other place that parses R1C1 parts by hand and could use the same member, but I won't widen the scope unless I find one.

Tests should cover both entry points with the same inputs, so that the shared behaviour is locked in: R2C3, R[-1]C[+2], RC, lowercase r/c, an unclosed bracket, empty brackets, and trailing junk inside brackets for cell references. For bands in R1C1 mode, the same set should be run through C[-1], C, R2 and the failing bracket forms. A case with more than 8 digits should confirm that lexing stops after 8 digits in both contexts, as it does now.